ZeroCrossing is still a plain scalar loop over every adjacent pair, while the other reductions run on the SIMD kernels this process picks at startup. On long signals it is much slower than it needs to be. It should run vectorized for both 16-bit integer and 32-bit float input and give exactly the current counts for all three crossing types. That includes the float edge cases: -0 counts as neither sign, and a NaN has sign 0. Nearby reduction loops should also not misbehave when lengths approach the int range.

Right now `zero_crossing` in the wrapper checks its arguments and then loops over n = 1 .. len-1 with a local `sgn`. For the product type it counts `sgn(a)*sgn(b) < 0`. For the sign-bit type it counts `(a < 0) != (b < 0)`. For sign-diff it sums `|sgn b - sgn a|` and halves the total at the end. Because the comparisons are false for NaN and -0 is not less than zero, these inputs fall out of the scalar rules without any special handling. Any vector version has to reproduce that exactly.

I plan to turn each element into two 32-bit lane masks, "below zero" and "above zero", where all ones means true. For float, `mask_lt(v, 0)` and `mask_lt(0, v)` are both false for NaN and for -0, which is what the scalar code does. For int16 I widen with `load_as_i32` and use `cmpgt`, so both element types share one 32-bit lane layout and one counting loop. I get the pair (x[k-1], x[k]) with two overlapping unaligned loads rather than a lane shuffle. The three types then become mask arithmetic. Type 0 is `(b0 & a1) | (a0 & b1)`. Type 1 is `b0 ^ b1`. For type 2, true is -1, so `below - above` is exactly sgn. That gives d = (b1-a1)-(b0-a0), and |d| = max(d, -d). I deliberately do not multiply floats to find the sign of a product, because a multiply brings in underflow and NaN propagation that the masks avoid.

The masks add -1 per true pair, so subtracting them counts. Type 2 adds up to 2 per lane per vector. The 32-bit lane accumulators therefore have to be flushed into an int64 total. I process the input in runs of at most `1 << 24` elements, which keeps every lane well clear of overflow. After each run I store the lanes and add them up. The remaining pairs go through a scalar tail that uses the same `sgn` rules. Halving for sign-diff stays in the caller, as a scalar finishing rule alongside the scale and rounding logic. The kernel returns the raw sum, and the wrapper does `count >>= 1` only for `vdxZCSignDiff`.

While I'm in these loops, I'm switching the bounds from `i + X <= n` to `n - i >= X`. Since i never exceeds n, the subtraction cannot overflow, whereas the addition can when n is near INT_MAX. The new loop uses the same form. In `sum_scheme`'s channel tail, `i * C` is an int product that can overflow for large multi-channel lengths, so I compute the index in `std::size_t`.

Several other places need to change with this. `ReduceKernels` gains `zero_crossing_16s` and `zero_crossing_32f` entries, with a comment giving the semantics. The aggregate initializer in `reduce_kernels` must list the two instantiations in the same position, right after `count_in_range_32s`, or every later pointer shifts. The wrapper drops its own `sgn` and dispatches on `sizeof(T)`. Its header comment should no longer list ZeroCrossing among the plain-loop members. Every other variant that fills this table probably needs the same two entries, and I still need to check that.

The existing test rounds random floats so that zeros and sign changes show up. It should also inject -0.0f and NaN into about one element in ten. Those values exercise the mask semantics, where a vector compare could plausibly differ from the scalar path. The test should compare all three types against the scalar rules for both 16-bit and float input. It should cover lengths below one vector, exact multiples of the lane count, ragged tails, len == 1, and shifted start offsets so that the overlapping unaligned loads are tested.